The constant that holds the kind text of photo rows in the check results ("写真情報") has a generic name, kPhotoRowKind. It reads as if it applied to photo rows anywhere. It should be renamed so that it is clearly tied to the check results. The text itself and the behaviour stay the same.

Today the header declares kPhotoRowKind as the kind text of photo rows, right beside kPhotoCheckType. CheckResults::PutError and PutError2 put it in the first cell of each row they write, and CheckResultRow::isPhotoRow compares against it. The name does not say that it belongs to the check results. That is a problem because other code may well speak of photo rows in other senses. I am renaming it to kCheckPhotoRowKind and widening its comment to "of the results". The value stays "写真情報" and so do the seven-cell layouts of both writers.

I am doing a plain rename rather than keeping an alias for the old name, because a leftover alias would keep the vague name alive. Every user has to move with it. That means isPhotoRow in the header, the two writers here, the CheckPropertyTest check on cell(1), and the CSV round-trip test's expected record. Other places that may still use the old name need a grep. The existing tests check the first cell and the CSV output only against the constant, not against its text, so passing them is not enough.